A request that names a SocketReserve survives a descriptor flood only when its host is an address literal. With a host name, the system's lookup needs descriptors of its own (the hosts file, the resolver's sockets), so when a flood has taken them all the request fails as not made even though a kept socket is waiting. The account check against the service must still connect in that state. When the lookup cannot be made for lack of descriptors, it should use the address the host was recently reached at directly, without a proxy, and stop using that address once it fails.

Today `HttpClient::perform` builds one `Transfer` and calls `transfer` once. If that throws before the connection was ready, and either `no_socket` is set or `short_of_descriptors()` holds, it rethrows as not made. The reserve only helps at `on_open_socket`. The lookup runs before that, and when it fails for lack of descriptors there is nothing to fall back on. The cause is plain: a kept socket is no use without an address to connect it to.

My plan is for the reserve to remember addresses as well. It already lives for the service's life and is shared by the requests that name it, so a map from (host, port) to the address and the time it was looked up fits there, behind the same mutex. It gets three calls, `keep_address`, `kept_address` and `forget_address`, declared in the header, and the header's comment should explain the new behaviour. I record the address in `on_connected` from the peer address the library reports. That callback runs once the connection is ready for the request, so over TLS the server has been verified by then. I record only on the first, looked-up attempt. The alternative of always pinning a cached address would skip the system's lookup and the changes it brings, so the normal path still looks the host up every time.

An address is only worth keeping if the system looked the name up and the connection reached it directly. So `host_name` excludes numeric and bracketed hosts, and keeping is off whenever a proxy could sit in between. That is the case when `environment_proxy` is set, the host is not loopback, and any of the proxy variables the library reads (lower or upper case) is present. Under a proxy, the peer address would be the proxy's. Kept addresses expire after a day (`kKeptAddressLife`). The system's lookup carries no lifetime, and a day is about how long resolvers keep serving a stale answer.

To tell a failed lookup from other failures, `on_open_socket` sets `socket_asked`. If the first attempt ends not made and no socket was ever requested, the lookup itself is what failed. I then retry with the kept address, pinned through `CURLOPT_RESOLVE` in `Handles`. An IPv6 literal needs brackets in that entry, and the list must be freed with the other handles. The host name still goes into the request, so TLS verification stays against the name. The not-made rewrapping moves into a shared `attempt` lambda so both attempts follow the same rule. `progress.started` keeps the first start time.

One edge case matters. If the retry gets a socket but does not connect, the kept address did not serve the host, and I forget it. I only forget it if it is still the same value, so a fresher address kept by another request survives. If the retry had no socket at all, that says nothing about the address, so it stays. The retry itself never records an address, because the address it connected to was the pinned one, not the result of a lookup.

A test needs a host name that goes through the system's resolver rather than the library's own handling of "localhost". The machine's own name works if it resolves only to loopback, including 127.0.0.1. The test certificate helper must then accept extra DNS names. The test should first reach the service by that name, then exhaust descriptors, and check that the check still succeeds through the kept address. It should also check the failure cases: a request still fails as not made with no kept address, with an expired one, or when a proxy is in the environment, and an address that fails to connect is forgotten.